Several screens cannot be opened from the main window today. The Kannada name library, the bulk update of candidates' Kannada names, the users-and-permissions utility, the institution details, the appearance settings, and backup and restore all exist as forms, but their menu codes lead nowhere. Administrators need to reach them from the menu like the other masters: to keep the word library, fill names in bulk, grant users access to menu items, and back up or restore the database.

The masters registration function adds the grid and record masters by menu code and then registers one shell screen of the same delivery, the password change under N42, with a comment saying it lives there rather than in a registration function of its own. Nothing else is registered, so codes such as N2A, N44, N43, N41 and N49 have no factory behind them.

I will follow the pattern the password entry already sets. Each screen gets a `screens.add` with its form name, the flag set to false (only FRMPASS uses true), and a lambda that builds the form from the FormContext. UpdKanName and AutoCorrect go with the masters. Users, Controle and Settings go next to FrmPass. I will reword the comment so it covers the shell utilities as a group: users, settings, backup. Backup and restore may need more than one code, so I will call the backup header's `registerBackupScreens` instead of spelling those codes out here. Writing a separate shell registration function would also work, but the existing comment already chose to keep this delivery's shell screens in this file. Users is registered with the lowercase form name "users", matching how that form appears to be named elsewhere; that still needs a look. Each form's header has to be included.

Tests should open each code as ADMIN. For N43, check the title and the permission tree: ticking a top menu ticks its items, ticking an item brings in its top menu, and the stored permission string is correct. For N44, check that legacy-font high bytes survive being stored and reloaded. The batch Kannada fill also stops printing one line per candidate, so it should be checked as well.